When a console's reply reaches the port in two pieces, the driver should wait for the second piece the same way it waits for the first, keeping the window responsive. A user's actions during that wait should take effect immediately, not after the reply completes or the wait expires.

The driver already serves the window's events while it waits for the start of a reply; the frame-cutting tests rely on that. I suspect the wait for the rest of a frame that has already begun is a plain blocking read bounded by the reply wait. If so, anything the user does in the meantime queues until the frame is whole or the time runs out. The fix is to have that second wait use the same event-serving loop, within the same bound, not a separate blocking path. The bound must still hold, so a cut frame still ends within it and is refused as before.

The test needs to pin this down without relying on timing. It pushes the first half of a race frame to the port and confirms with waitForBytes that the bytes are there before calling GetRace. That way the first event served inside the request is necessarily one served while the driver waits for the rest. A zero-delay single-shot timer then sends the second half. If the rest-wait does not serve events, that half never arrives, and GetRace(3, 1) fails at the reply wait, which is set to 10000. If it does serve events, the race parses, getTimes(2) reads 102, and the prompter stays silent.